Static file serving can reach the folder named after a registered web application when the request path spells that name in a roundabout way, such as "/./mqtt/…", "//mqtt/…", "/x/../mqtt/…" or "/%6dqtt/…". These paths do not match the application's prefix, so they fall through to static files. The static side reads them as the application's folder. That folder holds the application's own files, including the broker's command files and the passwords in them. Such requests should get a 404, while plain static paths and normal application routes keep working as they do now.

In routeHttpRequest, a SegmentWalk over the raw URI feeds appOfRequest, which matches the literal first segment against the registered prefixes. When nothing matches, method stays 0 and the request goes to serveStatic. The static mapping probably decodes escapes, skips empty and "." segments and resolves "..". So a path whose literal first segment is ".", empty, another folder followed by "..", or percent-encoded can land in the application's folder, even though routing never saw the application's name.

I could make appOfRequest normalise the path the same way and hand these requests to the application. That would quietly widen what the applications accept, and they have no reason to see such spellings. Refusing them is the narrower choice. When no application matched, I work out the first segment the way static files would map it. If findByPrefix knows that segment, the answer is a 404 before serveStatic runs. Ordinary paths without "%", "/." or "//" already read as themselves, so I skip the second reading for them and keep the common case cheap.

Now the edge cases. ".." must never climb above the root. I track a depth, and when it drops back to zero the remembered first segment is cleared, so "/a/../mqtt/x" yields "mqtt" and "/../mqtt" does too. Each segment is decoded on its own with nev_url_decode into a buffer one byte longer than the raw segment. A segment that fails to decode, or decodes to nothing, makes the whole reading empty. The request then goes on to static serving, which probably refuses it by its own rules; that still needs a look. A decoded "%2f" inside a segment produces a name containing "/", which is not equal to a prefix. How static files treat it also needs checking. Whether findByPrefix compares case-insensitively should carry over as it is.

Tests should pin these down. "/./mqtt/f", "//mqtt/f", "/%6dqtt/f", "/x/../mqtt/f" and "/../mqtt/f" each return 404. "/mqtt/…" still reaches the application. "/other/file" and "/x/%20y" are still served as static files.